Follow-up visits draft badly. When the notes say 餘同前, nothing beyond the sections named elsewhere is brought forward from the last record. A labelled 舌：同前 is left as loose text instead of carrying the tongue section. When the notes only say how things have changed (頭痛改善，睡眠改善), the draft has no chief complaint. A follow-up whose treatment is carried forward still gets an empty herbal prescription written in. The gap check then asks for a duration and a cause of injury that the earlier records already hold. Follow-up drafts should read like complete records and should raise no needless questions.

Today DraftWriter builds `previous_` from the previous record through a local `carriable_sections`. A carry-forward term brings forward only the sections `carried_sections` lists for it, and only when the previous record has them. Nothing expresses "everything else the same". 餘同前 needs a term that stands for every section except this visit's own account. The other files give `carry_forward.tsv` a `*` row that expands to every section not marked `this_visit`, and they record this in `carries_rest`. A rest-carry is only a default, though: it must lose to what the notes actually say. In `carry` I route such words into a separate `rest_` map instead of `carried_`. Then `carry_the_rest`, run just before the bodies are assembled, promotes a section only when no named carry already covers it and `notes_give` finds nothing of the visit's own for it. I move the previous-record parsing out to a shared `previous_sections`, because that parsing now probably serves more than this writer.

Deciding "the notes give this section" is the subtle part. Leftovers filed under a section count, except for 處方. Pieces whose `natural_section` is the section count, except carry-forward words and labels. For 處方 only drug pieces count, and a drug written right after 加 (加葛根 1g) counts as an amendment to the carried prescription, not a new one. Days and frequencies alone should not stop the prescription being carried. A test should pin 餘同前 plus 加葛根 1g to a carried prescription that is marked with the addition, and 餘同前 plus a fresh drug list to no carry of 處方.

A labelled 同前, as in 舌：同前, currently falls into `add_leftover` as a text piece. It should carry the labelled section as 舌同前 does. `carry_labelled` accepts it only when three things hold: the previous record has the section, the section is not `of_this_visit`, and the whole matching form is a `same_as_before` term. A 主訴：同前 is therefore never carried. It stays in place, and the gap check can ask about it, which is why `points_back_only` is exposed from the check.

With no complaint but a follow-up and a previous record, the draft would otherwise have no 主訴. `complain_of_the_change` takes the first piece that is either a symptom or an unused text piece before the treatment that holds a `course_words` term. It closes that text with "，回診". It does not mark the piece used, so the words still reach the history. The complaint's new third field probably tells the rest of the writer not to invent a duration. It must run only when `complaints_` is empty, so it never displaces a real complaint.

The default prescription is written for any visit without acupuncture or trauma pieces. A follow-up that carries 針灸 or 傷科 has no such pieces, so it would get a spurious herbal prescription. I extend that condition to leave 處方 out when either section is carried.

On the gap-check side, `follow_up` now looks for carry-forward words in every field and for follow-up words in 主訴 and 現病史. Both `no_duration` and `trauma_no_cause` skip follow-ups. Tests should cover several cases. One is 舌：同前 carried against a record that has a tongue section. Another is 主訴：同前 staying in the draft as written. A third is a changes-only follow-up producing a "…改善，回診" complaint with no duration question. The last is a carried 針灸 visit drafting with no 處方.